The limiter's per-sample work is slower than it needs to be. Each sample rescans the peak history one wrapped index at a time, and the detector fill and ring delay sit inline in one long routine. The limiter should run faster with identical output, including when bypassed.

Today largestRecentPeak walks lookAhead + 1 entries of peakHistory backwards from historyIndex, masking every index with ringMask. That is a serial chain of maxima, once per sample. processChunk also builds the detector inline, in two loops for mono and stereo, and then runs the ring delay inline. I want the peak scan split into at most two contiguous runs, from oldest to newest and wrapping at most once, with each run fed to a helper that keeps four independent running maxima. Taking the maximum in any order gives the same result, so the output cannot change. I pass `newest` explicitly instead of reading historyIndex. That way the caller controls which entry is the newest, and the oldest index is derived from it with the mask.

The detector fill moves into a static helper. For mono it points in1 at in0, which removes the duplicated loop, and it can take an SSE path where the jmax NaN behaviour matches the argument order of _mm_max_ps. The ring delay becomes a helper that takes a null gain when the chunk is bypassed or atRest. A test should pin down that bypassed processing delays the signal exactly by the look-ahead while the envelope keeps following, so that limiting starts at once when the bypass ends. The equal-index case, where oldest equals newest, also needs to stay correct for a look-ahead of 0.